The grid-file header also declares the writer for the two-line statistics file. That mixes the school folder's page format with the statistics format. The statistics output should live with the rest of the statistics code, so each format is found in one place and the grid file covers only pages.

Today this header opens by calling itself home to both work-file formats of a school directory. Beside the grid parsing it declares statisticsFileBytes, which writes averages then facilities as "%4.2f;" values separated by CR LF. Its one caller is the compute page. There, a local statisticsBytes helper trims both lists to the value count and hands them to this function. That page is moving its statistics writing to a writeClassStatistics method, which probably asks the school folder to write through statisticsfile.h. Once that happens, nothing needs this declaration here. Keeping it would leave two homes for the same byte format.

I am removing the declaration and its definition and rewriting the header comment to point readers to statisticsfile.h. I am not leaving a forwarding wrapper, because that would keep the split I want gone. What remains is any other includer that still calls statisticsFileBytes through this header; those need a look. The byte layout should stay the same wherever it lands. A test should pin the exact bytes: the CR LF between the two lines, and a trailing ';' with no newline after the last facility value.